Checking WGSL text with tvk_compile_wgsl builds a full pipeline on every call. That happens even when the same text and entry point already passed. Repeated checks waste time, and the released pipelines appear to pile up between the engine's own submissions. A text and entry point that passed once should pass again without building anything. Failing checks should still build and log every time.

Today Device::checkPipeline calls build with keep=false and then releasePipe, and it remembers nothing. Every repeat therefore compiles again. The released pipeline is also not freed right away: WebGPU frees it, along with the driver's compiled code, only after a queue submission made after the release has completed. If checks run between the engine's own submissions, those pipelines pile up. So I cache passing pairs and let each release go at once with an empty QueueSubmit and one DevicePoll step. I key the cache on a 128-bit digest rather than the text itself. The digest is two wyhash halves from different seeds, and each half chains the entry's bytes onto the text's hash. That makes the note 16 bytes per pair, so a long text is not retained, and a collision has roughly a 2^-128 chance. Failures are never cached, so they rebuild and log every time. If inserting into checked_ throws bad_alloc, I just skip remembering.

The header needs the Digest type, a hash over lo, the unordered_set, and a builds_ counter in build with a buildCount() accessor for tests. The API comment should mention the stored note. A test should show that 200 repeats of a passing check change the build, pipeline and module counts by nothing. It should also show that another entry point on the same text builds, and that each failing check builds again.